The screenshot tool only renders the default registry. It has no way to show what the main window looks like when it is open on a Wine prefix, where the tree holds the prefix's own keys and the status line names the prefix and whether it is read-only. The documentation and review need an image of that view. The wanted outcome: the tool takes an optional Wine prefix path after the output folder. When one is given, it also saves a grab of the main window showing that prefix's tree and status line.

Today the tool takes one argument, OUTPUT_DIR. It renders the main window and the dialogs on a throw-away copy of the default registry, then exits. The app now opens a Wine prefix through tovik::OpenRegistry with a RegistrySource of kind WinePrefix, and CMainFrame::ShowRegistryLocation puts the location and the read-only state in the status line. The screenshot tool exercises neither path.

Making a prefix inside the tool would mean running wineboot, which is too slow for a screenshot run, so I take an existing prefix as an optional second argument and note that in the usage comment. A new helper, saveWinePrefix, opens the prefix. If the open fails, it prints opened.error to stderr and returns false, so main returns 1. Otherwise it builds a fresh CTovikDoc and CMainFrame and passes opened.location and opened.readOnly to ShowRegistryLocation. It sizes the frame to the same kFrameWidth and kFrameHeight and activates the layout before the view's OnInitialUpdate, because the view lays out from its client area. It shows the frame and selects HKEY_CURRENT_USER\Software\Wine so the tree shows something recognisable. If that key is missing, it only warns and still saves the grab as wine_prefix.

The prefix step runs last, after the existing screenshots, so a bad prefix never costs the default-registry images; it only changes the exit code. The main frame's tests probably cover the status-line text itself. Here I only need the run to succeed on a real prefix, and to fail with the open error on a bad path.